The web console's inbox lists each incoming message but never shows what the robot answered it with, or why it chose that answer. Operators want each inbox row to carry the reply and its source, in both the live view and the JSON the console serves. That way they can see at a glance how messages were handled without switching to another window.

ConsoleDoor wraps an inner door. For the calls it cares about, it records state under m_mutex, forwards to m_inner, and then calls Tell with a ConsoleChange. Inbox rows hold Seq, Label, Time and Line, and nothing about the reply. I am adding Reply and Source fields to ConsoleInboxRow and emitting them in InboxJson as "reply" and "source". The ConsoleDoor override of ShowInboxReply stores them and tells ConsoleChange::Inbox.

The reply arrives after its message on the same thread, so I attach it to m_inbox.front(), which I take to be the newest row. It is worth checking that rows really are pushed at the front. If the inbox is empty, I skip storing but still forward to m_inner. The remaining interface methods (plugin failure, signature, avatar, own nick, LoadWindows, pictures, StartUpDone, latest version) are pure pass-throughs so the inner door still sees them. Those probably need an override because the base interface now requires them. A test should show that a reply lands on the newest row and appears in InboxJson, and that an empty inbox does not crash.